The main window tests don't follow the project's formatting rules, and neither do several other test files. In this one, the includes are not in alphabetical order: the schedule timer header comes before the category pane header. Many lines also run well past the column limit, including long string literals, settings lookups and long argument lists to openFeedWindow. Reformat the file so it matches the house style the formatter enforces, with no change in behaviour. The aim is to stop formatting noise from hiding real edits in review and to let a format check pass cleanly.

Right now the main window test file compiles and its tests exercise what they should. The only problem is layout. The include block lists "shell/ScheduleTimer.h" ahead of "shell/CategoryPane.h", which breaks the sorted order used everywhere else. A number of statements are single lines far wider than the rest of the code. Examples are the writeFile call that seeds default.fdb, the EXPECT_EQ checks that read Language and showHelp out of userSettings, the schedule.log check, the three openFeedWindow calls, the MSG_DELETE4 title comparison and the OPML export assertion that streams extra text on failure. Two QStringList comparisons of dialog calls also break their lines at odd places.

The cause is that these files were written or edited without running the formatter, or under a different configuration. The neighbouring test files show the same drift. The fake dialogs and tray file has a long arg chain and a one-line constructor. The OPML test has concatenated literals with the "=" at the end of the line. The tree pane test uses brace-on-new-line namespaces and spaced initializer lists. So the fix is the same everywhere: apply one consistent style across the test sources, not touch up each file by hand.

For this file I'll let the formatter's rules decide every break rather than pick them myself. Arguments wrap and align under the opening parenthesis when they fit. When they don't fit even that way, the call breaks right after the opening parenthesis and the arguments move to a continuation indent. That is the case for the default.fdb writeFile and for the dialogs.calls comparisons. The streamed message on the export check moves to its own line with a leading "<<".

I considered hand-tuning some breaks to read better, for instance one dialog call per line in the QStringList. That would be undone the next time the formatter runs and would fail the format check. So I'll accept the bin-packed layout it produces. Sorting the includes is a pure reorder. CategoryPane and ScheduleTimer are independent headers, so swapping them should not change what compiles, though I'll still confirm neither relies on the other being included first.

The edge cases are string literals and behaviour. Long literals such as the feed dialog expectation that already spans two adjacent literals have to stay byte-for-byte the same. Adjacent-literal concatenation keeps that true however the lines wrap. No expected value, argument order or assertion kind may change. The "HTTP://127.0.0.1:9/WORLD" casing and the GUID strings in particular must stay exactly as they are, because the reuse test depends on matching URLs case-insensitively. The same care applies in the OPML file, where the kDatabase and kExported constants are split across more literals but must concatenate to identical bytes. The include swap there, Opml.h before FeedsDatabase.h, is likely the formatter putting the file's own main header first, which is worth a quick check.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite: every MainWindowTest, OPML and TreePane case should pass unchanged after reformatting. A format check over these files should also report no differences. If any assertion starts failing, it means a literal or argument was changed by accident, and I'd compare that spot against the old text.